In the full-screen forms, for example the profile editor, moving between text fields with the arrow keys takes two presses. The first Down or Up only moves the cursor to the end or start of the current field's text. Only the second press reaches the next field. One arrow press should move one field when the cursor is on the text's first line (for Up) or last line (for Down). Inside a text of several lines the arrows should still move between its lines. Masking and all other keys must behave as before.

FTXUI 5.0.0's Input consumes ArrowUp and ArrowDown itself. In a one-line field it jumps the cursor to the start or end of the text and reports the event as taken, so the surrounding container never moves the focus. That is why a user needs a second press to leave a field. I want one place that builds every text input of both full-screen modes and decides which arrows go outward. I will wrap ftxui::Input in a small ComponentBase that returns false for Up when no '\n' lies before the cursor, and for Down when none lies after it. Every other event is forwarded to the child untouched. That way masking, multi-line handling, the Enter action and our paste patches all stay with the library.

To see the cursor, the wrapper and the Input have to share it. I will keep a Ref<int> built from option.cursor_position. It holds the caller's int when the caller gave a pointer, otherwise its own. I point the option at that Ref, and do the same with the content through a StringRef. The text is read as a string_view so a masked value is never copied. The cursor may be stale after the text was swapped for a shorter one, so I clamp it to [0, size] the way Input does.

A table test should cover one-line and multi-line texts, cursors at the start, end and middle, a cursor past the end, Left and Home passing through, and both masked and plain drawing. A profile-editor test should pin one Down per field and that Save sends each text in its own field.